The fuzz target for reading filelist.csv still builds the old gallery job type from its old header. That type is being replaced by a per-album job, so the fuzzer no longer compiles. It has to build again and keep fuzzing filelist reading the same way.

The fuzzer fills a PictureList from the fuzz input and builds a GalleryJob from generation/plan/gallery_job.h. It sets only picPath and useFilelist, then reads the filelist into `head`. mainCheckFilelist now takes a `const AlbumJob&` from generation/plan/album.h. The page settings that used to sit in the job (job.pages) are now passed as a separate PagePlan where they are needed, as in startListTableReads and makeGalleryCopies. The fuzzer touches neither `pages` nor `menu`, so swapping the include and the type is enough. Nothing else in the harness should need to move.

One thing to check is what the harness now tests by default. FilelistTest replaces `menu` with `strictFilelist = !menuMode()`. The fuzzer never set `menu`, so it ran with whatever the old default was. I still need to look at whether AlbumJob's default for strictFilelist matches that, so the fuzzer keeps reaching the same paths. The check is that the fuzz target builds and runs, and FilelistTest still covers the strict and non-strict cases.